Several test and UI source files have includes out of alphabetical order and lines longer than the project's formatting style allows, such as the long FormatReading call in the log-upload viewer test. The tree should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test, the project includes are out of order. RecordingPrompts and MainWindow sit directly after app/Editor.h, and the ClickLabel and SoundPlayer widget headers come before the sim headers. The `expected` lambda packs the channel type and the channel and sample lookup onto one overlong line. Nothing here is wrong logically. It is simply what the formatter would rewrite, and other files show the same drift: LogViewer, the port fault test, and the live-key tests. I'll sort the project includes by path, keeping app/Editor.h first as it already is, then core, sim, support and ui. I'll rewrap the FormatReading call at the column limit, with the same arguments in the same order.

Reordering headers can in principle expose a header that depends on an include coming earlier. So I need to rebuild every touched target rather than assume the sort is harmless. No new test is needed, because the existing log-upload test still checks the viewer's DaTa labels against toDisplay(FormatReading(...)) per channel and sample. Its passing unchanged is the check that only formatting moved.